Data views cannot position on records whose primary key exceeds the 32-bit range. MoveToPK, the locate-by-key path, the search form's initial code, and SetToPos all take an int. A 64-bit key is truncated before the locate, so the view lands on the wrong row or falls back to the first row. Positioning by key should accept full 64-bit codes from end to end.

Today the three view classes (TQuorDBDataView, TQuorDBDirectDataView, TQuorDBFilteredDirectDataView) each implement MoveToPK(int) by forwarding to the MoveViewToPK template. That template calls LocateByPK and, if nothing is found on an active view, goes to First. TQuorDBDirectSearchTable::LocateByPK already widens its argument to long long for the TValue it passes to Locate. So the database side can carry a 64-bit key, but every entry point before it narrows the key to int. DeleteCode already takes qint64, which shows the props are partly migrated. The cause is simply the parameter type along the chain.

I want to widen the type along the whole path rather than add qint64 overloads beside the int ones. Overloads on virtuals would leave old int overrides silently non-overriding. With one signature, the override keyword turns any stale subclass into a compile error. The chain to change is the interface's MoveToPK and ViewLocateByPK, both LocateByPK declarations, the search-init-code getter and setter, ShowSearch, SetToPos, and the template in this file. RefreshCrtRecord and ViewRefreshAtPK still take int. They probably need the same treatment later, and any callers that store codes in int locals still need a look. A test should locate a row whose key is above 2^31 and check that the view stands on that row, not on the first one.